When `--test` checks an archive, it says nothing about a record that asks to be a second name (hard link) of a file that no earlier record restores. Examples are a link that comes before its target, a link to a path that was never stored, and a link pointing outside the archive with `../`. On unpacking, such a name cannot be made. `--test` should report each of these as a problem, so the archive counts as damaged before anyone tries to unpack it.

Right now the record check in this class reports links to nothing, undefined bytes, removed prefixes and malformed attribute words. It never looks at `attributes.hard_link`. A second name that comes back only as a link to a file restored under its first name is therefore never compared against what came before. I will remember every file record that carries attributes, would be made (verdict Make), and has data (not `without_data`). Later records then check against that set. A record with a `hard_link` is resolved with `names::PathOf("", ...)` and reported if it climbs out of the archive or was never remembered. Link records themselves are not added, so a chain of links only holds through a real file.

I store a hash of each path, not the path string. This keeps memory small on archives with many files. A hash collision could let a bad link pass unnoticed, and I accept that, since this is a report and not the unpacking itself. Order matters: a link before its target must be flagged, so the set only grows as records are read. The problem text reuses the existing "unpacking could not make" wording, showing the target through `names::Listed`. A test should build an archive with one link before its target, one after it, and one going to `../f`. It should expect the first and third to be named, the middle one not, the first to be reported at byte 12, and the summary to say "damaged: 2 problems".